Pictures fetched ahead of time stay decoded in memory until the page asks for them, however large they are. A few very big images taken ahead can hold a great deal of memory while they wait. Very large pictures should not sit decoded waiting for their turn. When one is needed, it should simply be fetched again.

Today prefetchPicture stores an entry in m_prefetched and calls fetchAndDecode. When decoding finishes, the callback marks the entry done and copies the decoded QImage into it. If something is already waiting, it also hands the picture to that waiter. When obtainPicture is later asked for the same src, it takes the entry and returns the stored picture, or it registers as the waiter. So every prefetched picture that nobody has asked for yet keeps its full decoded pixels alive, with no bound on size.

I want a pixel limit, kept as a constant of 24 million. I compute width times height as qint64 so the product cannot overflow. If a waiter exists, I answer it and keep nothing. Otherwise, a picture above the limit is dropped and the entry gets a new retry flag in the Prefetched struct. Smaller pictures are stored as before.

In obtainPicture, an entry flagged retry is still taken out of the map but treated as absent, so the code falls through to the normal fetch path. I prefer this to evicting the entry, because a fresh fetch still takes place on demand.

A test should pin down three cases. A picture over the limit with no waiter is refetched when asked for. One at or under the limit is served from memory. A waiter that was registered early gets even a huge picture directly.